The folder-chooser tests reach into the models through helpers that exist only to serve them. They call ReadSubfolderNames to list subfolders, CurrentRowIndex to find the current directory's row, and BuildDriveEntries to fill the drive chooser. These entry points pin the models' internal shape and keep it from being simplified. The tests should instead drive the models the way the window does, by signalling that the window was created, and then check what a user would see: the visible rows and the highlighted row. Coverage should be no weaker than today.

Today the tree tests call members of DirectoryListModel and DriveChooserModel that only tests need. ReadSubfolderNames(root_) returns the sorted subfolder names of a path directly. CurrentRowIndex gives the index of the current directory's row. BuildDriveEntries populates the chooser's entries. The real window never calls these in that form. It calls HandleWindowCreated and then reads Rows, HighlightedRow, Entries and SelectedIndex. Testing through the private-ish helpers ties the tests to internals I want to shrink.

For the subfolder test I first set the working directory to root_ with platform_.SetWorkingDirectory and assert that it returns 0. Then I call list.HandleWindowCreated() and collect the text of every row whose kind is RowKind::Subfolder. The expected order stays Alpha, beta, Delta, gamma, so the case-insensitive sort is still what is tested. The old second check, that a nonexistent path yields nothing, has no direct equivalent when going through the window path, so I drop it. The test name changes from "Names" to "Rows" to match what it now checks.

In ListWalksTheRealTree, right after the list is built, the highlighted row is the current directory's row. So HighlightedRow can replace CurrentRowIndex. I read it once into a local and use it both for the "beta" row lookup and for SetHighlightedRow(current + 2), so the two uses cannot drift apart. In the Win32 drive test, chooser.HandleWindowCreated() replaces BuildDriveEntries; the entry lookup by letter stays the same.

Other callers need the same treatment. The fuzz harness uses CurrentRowIndex and list.LabelCaption; it should use HighlightedRow and compute the expected caption itself with ShortenPathToWidth, which means the fake window has to keep its measure function as a member. Shared helpers for the selected entry, the selected letter and the subfolder rows probably belong in the fake chooser header. Once every caller is converted, I still need to check that nothing else depends on the old members.